The test file still calls the window text formats a "dialect" in one comment, while the rest of the code and its tests say "format" (the test itself is named Formats). This odd term makes the comment harder to read and search for, so it should use the same word.

The comment above WindowSafe says a window "dialect" reads back only texts that hold none of its own tag texts, so no bracket or angle tags. The helper itself is fine: it treats a piece as window-safe when find_first_of(u"[<") returns npos. The only problem is the word. The suite is named Formats, and the surrounding tests talk about formats, so "dialect" reads like a separate concept. It probably comes from older naming that was renamed elsewhere.

I only swap "dialect" for "format" in that comment and leave WindowSafe, kPieces and the tests untouched. Behaviour does not change, so nothing new needs testing; the existing tests should still pass as they are. It is probably worth searching the project for any other "dialect" mentions in comments or docs so the naming stays consistent, but I still need to check whether there are any.